The deadline projection advice mishandles an entry that is tied with its rival now and gaining at the same rate. A tie at the close is no lead, so the advice should say it ends behind by 0 and needs 1 more vote at a stated per-minute pace.

The table in ProjectionAdvice.BehindOrLeadingAtTheCurrentRates already says that a tie at the close counts as overtaken, but only for an entry that starts ahead and gets caught. The mirror case is not covered: both sides equal now, gaining alike, with 10 minutes left. That projects to a tie at the close, which should get the "behind" advice and not a winning or empty message. The projection code probably compares the projected counts with a strict inequality, or checks the current order before the projected one, so an equal-now, equal-later pair falls through. That code still needs a look. I want to fix the comparison so that it is "not strictly ahead at the close", not add a special branch for ties. Then both tie paths use the same rule.

The key edge case is a deficit of zero. The message must still say "落后 0 票", and the votes needed must be the deficit plus one, so 1. The per-minute rate rounds up over the 10 minutes and comes out as 1 per minute, not 0. The new test row pins that exact string. The rows for tied-at-close, no rival, and counts near 2^31 must keep their current expected strings.